Our C++ sources do not match the project's formatting style, so running the formatter over the tree rewrites many files, including the calculator benchmark. Braced initialisers sit right against the type or name, some lines run past the column limit, lambdas and long calls wrap in ways the formatter would not choose, and hand-aligned tables are ragged. The result is noisy diffs whenever someone formats a file they touch. I want every source file to already be in the formatter's output form, with no change in behaviour, so that formatting stays stable from now on.

The benchmark file builds a busy cabinet from a table of parameter index and text pairs, sets section items, and then times a function that sizes every board plus a loop that recalculates the layout before sizing. None of that logic is wrong. The problem is only in the layout of the text. Braced initialisers such as `CalcContext c{model, layout, areas}` and `PartAreas areas{}` have no space before the brace. The `add` lambda in `SizeEveryBoard` is a single line that is too long. The range-for over section styles wraps its initializer list by hand. The columns of the `params` table were aligned by eye and drift from row to row.

Other files show the same symptoms: missing spaces before braced lists in the row filler, the unit-flag reader, and the batch merger; an include pair in the wood settings panel that is not in alphabetical order; an empty override body written as `{}`; and long conditional or call expressions that overrun the limit.

I could fix each spot by hand, but that would be slow and would drift again the next time someone edits a file. The better approach is to run the formatter over every source and test file once and accept its output as it comes. Then the configured style is the only source of truth, and later formatting runs on these files should produce no changes. Because the change is whitespace, line breaks, and include ordering only, the compiled code should not change. Adding a space before a braced initialiser does not alter how it parses, and sorting the two includes in the panel file should be harmless as long as neither header depends on the other being included first. I still need to check that pair.

A few spots need a careful look. In the `params` tables here and in the other benchmark, the trailing comma after the last pair makes the formatter keep the grid layout and align the columns instead of packing everything onto as few lines as possible. I will keep that comma so the tables stay readable. In the long multi-name `constexpr int` declaration in the test fixture, the formatter refills the line. The names and values must stay exactly as they are, since tests probably index include items by those positions. For lambdas whose bodies are broken onto new lines, I need to confirm that only the whitespace moved and that no captures or return expressions changed.

The pass has to cover the entire tree, not just this benchmark. That includes the UI panel, the model, the money formatting helpers, the cut-list batching, the test fixtures, and the other benchmark. Fixing one file would leave the rest producing noise the next time they are formatted. Files not listed here may need the same treatment, and the formatter will reveal them.

For verification, the benchmarks and the full test suite should build and behave the same afterwards, since nothing semantic changes. The lasting guard is a dry-run formatting check that fails on any difference. Running it across the tree should report nothing once this pass is done, and it would catch drift from then on.